A replayed recording drives the real-time panel separately from a live polling tick. Each live read goes through the panel's feed, which decides whether to show a tick as a whole. A replayed row is written straight to the panel and skips that decision. A replay should reach the panel exactly as a live tick does, so that what it shows can be trusted as what polling would have shown.

Today PanelReplay::showRow walks kChannels in tick order and calls panel_.showReading for each channel that was read. On a lost link it calls panel_.showLinkLost. Live reads don't go that way: Acquisition::channelRead reaches PanelFeed::onChannelRead. That function decides at the Inputs read whether the tick is shown, then forwards each read only if showingTick_ is set. A replayed row bypasses that gate. So "the same calls a polling tick makes" is only half true: the calls match, but they skip the rule that picks which ticks appear. I could copy the gate into PanelReplay, but two copies would drift apart. Instead I give PanelFeed a public showReading and showLinkLost, connect the acquisition signals to them, and have PanelReplay hold a PanelFeed& and call those. Because a tick passed over should not hide what follows it, the feed resets showingTick_ to true on sampleReady.

To make that possible, PanelReplay takes a PanelFeed& and ChartWindows::Parts carries one. frmMain then has to build feed_ before charts_. A test should check that replayed rows reach the panel only when the feed would show a live tick with the same reads, and that a replayed lost link still reaches the panel.